The authorisation inbox has two gaps. It shows an approver their own pending request, so one person can ask for and grant the same change. Also, when two approvers have the same request open, whoever answers last overwrites the first decision, so an approval can undo a rejection already made on another PC. Requests must never reach their own requester. The first decision must stand, and a late decider must be told the request is already decided.

Right now `HandleAuthorisationRequest` opens the confirmation dialog for every pending id it is given. After that it calls `store.approve` or `store.reject` without checking anything. Nothing compares the requester in the stored body with the logged-in user. The write also does not care whether the row is still pending, so a second approver simply overwrites the first. I want the inbox to read the body once and return 0 when its requester matches `UserLogin`, ignoring case and surrounding whitespace. I also want `approve`/`reject` to write only over a pending row and report back when it was already decided. Then the inbox warns with `kAlreadyDecided` and returns 0 instead of the dialog's tag.

The tests should pin down both behaviours. The first is a request whose body says "Nama User=KADIVIT", in capitals, while kadivit is logged in. Running the inbox must open no dialog and leave the row at "0|". The second is a request rejected through another `RequestStore` while the dialog is still up. The local approve, after the password is entered, must leave "2|Ditolak di PC lain" in place. The warnings must be the incoming notice followed by `kAlreadyDecided`.

The print-request fixture also needs updating. Its helper calls `poll(d.cIDCetak)` right after Save. `poll` now takes the requester's user id and modul too, so that single-argument call no longer fits. The helper only needs to write the decision, so I drop the call and let it go straight to approve or reject. Whatever the dialog itself polls should still pick that up, though I should check that the existing print tests still pass.